The uninstaller's string offsets within each language block are defined as private constants in a header, apart from the resource definitions the string tables are built from. The two copies can drift, and a mismatch loads the wrong text with no error. The offsets need one source, shared by the code and the resource scripts.

Today LoadRemovalRun fills the RemovalRun buffers by calling LoadStringA with block * 1000 plus an offset. The offsets come from constexpr ints in the header: kGroupString, kUninstallKeyString and the rest. Because the .rc string tables cannot see those C++ constants, the same numbers are probably written a second time somewhere as literals. I plan to delete the header constants and include orvclean_ids.h, which holds IDS_ macros that both the resource compiler and C++ can read. In the strings[] table I swap each old name for its IDS_ counterpart. The buffer sizes, kNameChars for names and kPathChars for paths, stay as they are.

The header also defined kClassNameString, kWindowTitleString, kConfirmTextString and kConfirmCaptionString. I need to check every other caller of those and move it to IDS_ names. The new macros must keep exactly the old values (0, 1, 100 through 107, 500), or strings already compiled into existing language blocks will resolve to the wrong text. A test should load each field for at least one block and compare the result with the expected text from that block.